The transport seam test checking that each unusable port is followed by a 100 ms pause depends on wall-clock time. It accepts anywhere from 100 to 110 ticks and can flake on a slow machine. It should assert exactly 100 ms, deterministically, and restore the clock automatically.

Right now the test swaps in test::InstantPauseClock through platform::SetClock and puts the previous clock back by hand afterwards. Pauses return instantly, but the recorded ticks still advance with real time. So the gap between rec.ticks[n-1] and rec.ticks[n] is 100 plus however long the steps took. That is why the check is a range of 100 to 110, and a loaded machine can push it past 110. The manual restore also gets skipped if anything inside the block exits early.

I'll use test::ManualClock scoped inside the block instead, with SetInstantPauses(true), so only the pauses move it. Its scope then handles installing and restoring the clock, which I'll confirm in ManualClock itself. With no real time leaking in, the gap between the last failing call and the next attempt is exactly 100, and the test can check equality. The call-count and call-order assertions stay as they are.